The name familiarity cost ranks names like 家康 いえやす, 慶喜 よしのぶ or 秀吉 ひでよし as common given names. Mozc's dictionary gives them low costs because the web corpus is full of Tokugawa Ieyasu and other historical figures, not living bearers. When someone picks a name for a newborn, such names float to the top as if they were popular today. A name that only persons born before 1868 bear should cost 3000 more, the same penalty already applied where a common word written alike outnumbers the name. A name that someone modern also bears keeps its plain cost.

Today FamiliarityCost looks up the written form and kana in the sorted index and returns found->cost exactly as the Mozc row gives it. For some names the 3000 penalty is already baked into that cost: the rows where a common word written alike and read otherwise outnumbers the name. Nothing handles names whose web frequency comes from a historical person. 家康 いえやす comes out at 3345, which counts as very familiar even though only 徳川家康 bears it.

I'll keep a separate, sorted list of names borne only by pre-1868 persons in core/historical_names.h. HistoricalNames() returns entries with written and kana fields. FamiliarityCost does a std::ranges::lower_bound on that list with the same Key pair it already uses for the index, and adds a named constant, kOthersCost = 3000, when it finds an exact match. I could edit the cost values in the embedded table itself, the way the word-collision rows are stored. But then more of the table would no longer match the Mozc rows, and it would be harder to audit why a name costs what it costs. A separate list leaves the table's costs as they are and keeps the adjustment visible. I also need to update the header comment so it mentions historical persons.

The edge cases are mostly about what the list must exclude. 秀吉 ひでよし stays at 3445 because someone born in 1900 bears it. 一輝 いっき stays at 4298 because 北一輝 was born in 1883, after the cutoff. 慶喜 よしのぶ goes to 7518, even though 慶喜 けいき also exists as a word, because the raise is keyed on the exact written-and-kana pair. The lookup must compare both written and kana after lower_bound, or a neighbouring entry would wrongly match. A historical entry missing from the dictionary still returns nullopt, because that check comes first.

In the tests, the case table should pin those four names with their exact costs. The every-row test can no longer compare the found cost directly against the row's cost. Instead it should require a value, accept either the row's cost or that cost plus 3000, and count the raised rows. That count must equal HistoricalNames().size(). The equality fails if the list holds a pair that is not in the dictionary or holds a duplicate, so every entry is shown to take effect exactly once. The row total of 53944 stays as it is.